ReadNfo reports failures as a ready-made English sentence. Callers cannot tell which problem occurred, for example a missing file versus an empty one, without parsing that text. Failures should carry a distinguishable reason and the file involved. The wording users see should stay the same.

Today ReadNfo returns Expected<NfoText, std::string>. The string describes the problem: the file is missing, unreadable or empty. That forces presentation into the reading layer, and callers have to compare strings to react differently. I'll give the error a kind instead. An NfoProblem enum covers the cases the reader can hit: no file name, not found, not a file, cannot open, cannot read, and empty. I'll wrap it in the project's generic Failure template from base/Failure.h, whose path carries the file. I'm choosing this over a bespoke struct or error codes because it matches the existing Failure shape and keeps the path attached for messages. I'll also trim the header comment so it no longer promises a description.

Text now has to come from elsewhere. Probably a DescribeNfoFailure in viewer/ViewerTexts turns the failure back into a sentence. Every caller that streamed or displayed error() needs a look. The tests should keep asserting that the described text for each failing file matches what was expected. That pins down both the problem kind and the path. They should also assert that progress is never reported on failure, and that a readable file still gives its text and line count.